The learned pattern evaluation's integer weights are too slow for the search: the evaluation does not read them in cache-friendly order, and the table is larger than it needs to be. Make it faster without changing what it scores. Its tests must keep covering every game type that has a pattern layout.

Today TPatternWeights::Prepare fills one int32 vector, fixed, that mirrors w entry for entry, phase-major. The evaluation then has to reach into two distant halves of that table for each region entry, and every entry takes 32 bits. I am replacing it with region_fixed, an int16 table that keeps the two phases of each region entry side by side. Region weights are clamped to ±2047 hundredths, so ×16 still fits in 16 bits. The scalar terms go into their own small int32 array, scalar_fixed. The geometry also gains precomputed 4-bit fields, so a region can be turned into a ternary index by table lookup. Because that only works when a row's four squares are consecutive bits, MakeGeometry now checks this and throws if the layout breaks it.

In this test file, the round-trip test must compare region_fixed and scalar_fixed instead of fixed, so decoding is shown to rebuild both copies. The mirrored-twin test is hard-coded to four types. It should instead loop over every type from 1 to kGameTypeCount and skip those without HasMaskLayout. That way the consecutive-bits check and the symmetry get exercised on every layout, including any added later.